A list box that gains or loses its check boxes after the theme manager has taken it over changes class. When it is updated again, it can end up held by two control lists at once, or be left in the old list. Each control should be in exactly one list: the one matching its current class. When a control is given back, whatever list actually holds it should release it.

Today UpdateControlSubclass looks up the control's class row and works only with List(row->Kind). If there is no row, it returns early. If the options block the class on insert, it also returns early. Nothing asks which list already holds the control. So when a QListWidget moves between the plain WinControl kind and the CheckListBox kind, inserting adds it to the new list and leaves it in the old one. Giving it back removes it only from the list its current class points to. A control whose class no longer has a row is never released at all.

I'll add a private ListHolding helper that scans lists_ for the one containing the control. On give-back, that list always releases the control. On insert, it releases the control only if the control is chosen and held by a different list, so re-inserting into the same list adds nothing. "Chosen" means the control has a row, and its class is allowed or it is being given back. Only after that release does the function return for unchosen controls. The test should cover these cases: the list box gains checkable items and is re-parented, then updated again, then cleared, then given back after its class changed. At every step it must appear in exactly one list, or in none.